The setup step lives on the merge-run object, so the window's parameters are tied to that object. Because of this, the settings can't be copied cleanly into a worker thread, and the books can't be set up without a run. The setup should fill a plain parameter set held by the window, filled against the window's store. The examples program and tests should keep working the same way.

Right now the example program drives setup through window.Merge->SetUp with a designated-initializer block: orders.ods against customers.ods, title rows 0, main data from row 1, link {1, 0}, case-insensitive. The merge object holds the results itself: MainFile, Links, MainBook and so on. That makes it awkward for RunMerge to hand a snapshot to the background thread. It also means "is the main book lost" is a method on the run and not a simple check on the data. I want setup to be a free function that takes the book store, the requested settings and the window's Params. Then the run can take a copy of Params by value, and TestParameters can just check Params.MainBook >= 0.

In this file, only the call changes. It becomes merge::SetUp(*window.Store, {...}, window.Params) with the same field values. Returning 3 when it fails stays the same. The window's Store pointer has to be valid at this point. It probably is, since the window is already shown, but I should confirm it. The tests elsewhere switch from Merge-> to Params. A test should pin down that the example setup still succeeds and fills Params with the same files and link.